A UI test that opens the plug-in's FILE menu via scripted xdotool clicks sometimes leaves a stray menu open. When a script fails, the test still waits for the outcome, and a click the plug-in reads late opens a menu that nothing closes. Failed attempts should leave nothing open.

Each attempt in this loop clicks a bare spot and then plays a script. The script clicks the file button, waits for a window named "^menu$", clicks the entry and clicks the bare spot again. It has a 10000 ms limit, and its boolean result is thrown away. Afterwards I always call pumpUntil (happened, 3000). If the script failed partway, a click may still sit unread in the plug-in's X queue. Pumping for up to three seconds outside any script lets that click land late and open a menu. No script is running by then to close it or press Escape.

So I keep run's result. When the script played, I wait as before. When it failed, I only check happened() once and move on to the next attempt. run itself now pumps a little longer after a failure under its own watch, so the late read happens where Escape can still close the menu. A test should check that a failed script leaves no menu open and that the retry still succeeds.